The row table scrolls every row away with the rest, group headings included. In the transcript, once you scroll into the middle of a long speaker section, the speaker's header is gone and you can no longer tell whose words you are reading. The table should be able to keep the heading of the rows in view pinned at its top edge over those rows. When the next heading arrives, it should push the pinned one up and out. The behaviour should be opt-in so other tables keep scrolling as they do now, and the data source decides which rows are headings.

Today layoutRows takes the visible range from rowsInRect and enqueues every view whose row falls outside it. It then places each visible row's view with placeView at that row's place in the document. Nothing knows which rows are headings, so a header scrolled above the edge goes back to the pool like any other row. I'll give the data source a virtual isGroupRow that defaults to false, so existing sources are unaffected. The table gets a flag that is off by default and an accessor for the currently floating row, which tests can read.

In layoutRows I find the nearest group row at or above the first visible row. It floats only if its own top is above the visible rect's top. If it still sits at or below the edge, it is simply a normal row in place. The floating row must be spared from enqueueing even when it falls outside the range, and it must return to the pool once it stops floating. Placing it means walking the visible rows after it to find the next group row. The header's y is then the smaller of zero and that row's offset from the top minus the header's height, which gives the push-up effect. Raising the view is needed so it draws over the rows it heads. The header widget may be transparent, so rows would show through it. To prevent that I add a backdrop widget in the viewport's background role, placed at the same geometry and raised just beneath the view. It is hidden when nothing floats.

The test should pin down the main cases: off by default; a header at its own place does not float; a header whose rows scroll under it sits at y 0; a header pushed up by a negative offset as the next header approaches; no float once the next header reaches the edge; and the last section at the document's end. It should also check that the floating view is the viewport's last child, and that a former floater returns to the pool.